Responses whose XML uses CRLF or bare CR line endings do not read the same as the LF version. This affects S3 ListObjectsV2 listings and error bodies. Line ends in the prolog, between elements, or inside an error message should read as XML reads them, which is as LF. A carriage return that is truly part of an object key must still come back exactly. Bodies that declare a DTD with entities, such as an expanding entity bomb, should be refused with a clear reason. Parsing them must not use much time or memory.

Today the S3 XML code cannot parse control bytes as they are, so it works around them. Before parsing it copies the whole body and replaces every control byte with a private-use character, U+E000 plus the byte, then turns those back afterwards. The test for this lets through only tab and newline, so every carriage return is carried, and it does not matter where it stands. In a CRLF body that includes the CR after the XML declaration, those in the white space between elements and the one inside a message that spans lines. A message then comes back with "\r\n" where XML says "\n", and the CR read as a private-use character in markup or the prolog probably gives parse failures. The same body written with LF parses cleanly, which is the inconsistency I want gone.

The fix narrows where carrying happens. XML 1.0 already allows CR and normalizes line ends, so I leave markup, the prolog and the white space between elements to XML's rules. Only the text of leaf elements (start tag, text, end tag) gets carried, and only for the controls XML forbids outright. A raw CR is carried only inside a Key, because there it is a byte of the object name, written raw by servers like s3rver that ignore encoding-type=url. One obvious alternative is to normalize CRs across the body before parsing, but that would silently change keys. The other is to keep carrying every CR, and that is exactly what breaks line ends. I also move parsing onto the shared XML helper the Azure blob code is getting, instead of calling libxml directly here.

For DTDs I refuse any document that has one, and report "the document has a DTD" to the listing caller. Turning off entity substitution alone would still mean reading the DTD. With a plain refusal the parser never builds a large expansion.

The edge cases I care about are keys: a key with a CR inside, one with CR LF inside, one ending in CR, and one that is only a single CR. Each has to keep its bytes exactly in all three line-end styles. That is why the test puts the key into the body after the line ends are rewritten. A key with other control bytes, including tab and an embedded LF, must also survive. A key written with &#13; must read as CR, which XML itself gives, and &#x1; must still be carried and turned back into 0x01. A comment spread over two lines and an entity like &quot; in the ETag have to parse in every style. For error bodies, a message over two lines must come back with "\n" under LF, CRLF and CR alike. A key element holding a control byte must not break the error parse.

The new tests pin this down. I build each body in LF and turn it into CRLF and CR versions with a small helper. Then I check keys, sizes, the truncation flag and the continuation token, or the code and message, each under a scoped trace naming the case and the style. For the DTD I build a document about 100 KB on the wire that would expand to about 150 MB. It is parsed five times as a listing and five times as an error. Every parse must fail, and the listing reason must be the DTD message. The growth in peak RSS from getrusage must stay under 32 × 1024, which is 32 MiB if ru_maxrss is counted in KiB, as it is on Linux.

The Azure blob XML tests get the same line-end and DTD checks, since they share the helper. The error-mapping table gains a throttling reply with CRLF line ends and a DTD error body that ends up as "Unreadable error response". It also gains cases where a huge message or code is cut with a marker, so the code that maps errors probably still needs a look to match.